The XML files we write are not checked against the published schemas, and several do not validate. A new Type-2 record puts its record subject under the ITL namespace's DomainDefinedDescriptiveDetail, where the int-i profile schema expects the int-i element. Type-18's user-defined profile (UDP) is given an element that the schemas have no concrete place for. Written documents should validate against the int-i schema, so that other tools accept what we produce. The tests should state the corrected element names and the field that now has no element.

Right now the editor places the Type-2 descriptive detail at itl:UserDefinedDescriptiveDetail/itl:DomainDefinedDescriptiveDetail/int-i:RecordSubject. The XmlEditor tests lock that in. NewRecordsAndTheContentSummary compares the raw record text, and FieldsShareTheirContainers looks up the PersonName node by that path. Once xmllint checks the output against int-i/1.0/int-i.xsd, the itl element is probably the abstract or generic head. The profile wants its own int-i:DomainDefinedDescriptiveDetail there. So the container's prefix changes to int-i, while int-i:RecordSubject and int-i:PersonSexCode below it stay as they are. Both tests need the int-i form, in the raw string and in the node path.

For Type-18 UDP, the schemas seem to give a user-defined profile no concrete element. I could invent a placement, but it would just fail validation in a new way. Instead the field gets no element and is recorded as a complete loss, not as later subfields and items. In RowCountsAndShapes the third number of each Count looks like the number of rows with no element path. Type-7 has 3, which fits its IMD, PCN and IMR rows having an empty path. So Type-18 goes from 0 to 1 while its row total stays 99. I should confirm that reading of the third field before I rely on it.

Some other places need to move with this. Type-7 images change from biom:BiometricImage to a TestImage-or-BiometricImage alternative, and the binary edit test follows the schema's order of compression before size. The loss table must describe UDP as fully lost. A schema-error helper runs xmllint with the int-i schema and reduces each error to a line, an element and a message. There is also a list of known misfits, so a round-trip test fails only on errors nobody expects.

The tests should pin down several things. They need the exact int-i container in the Type-2 raw output. The content-order assertion on PersonName must still hold under the new path. Type-18 must now count one element-less row. Counts for every other type stay unchanged, which shows the renaming did not add or drop rows anywhere else.